Reading a long recording in the browser gives no sign of how far the scan has got. The page sits silent until every record is decoded, so users cannot tell a slow read from a hung one. The page's worker should be told the scan's progress while it runs. A page that has not asked for progress should keep working as it does today.

Today readRecording loads the WAV and hands its samples to readEveryRecord along with the decoder settings for the rate, the rate and a default ReadingChoice. After that it diagnoses and builds the result. Nothing reports progress out of that call. readEveryRecord probably already accepts a ScanProgress callback, or needs one added, and that has to be checked. I want the worker script to be able to set a global `coreProgress(done, total)` function before calling in. The binding then wraps that function in a ScanProgress and passes it to readEveryRecord.

I look the global up through val::global and check that its typeOf is "function". If it is not, I pass nullptr, so a page without the hook behaves as before. The reader must then treat an empty callback as "no reporting". Done and total are size_t, and I cast them to double so they cross into JavaScript as plain numbers. Tests should pin down two cases: with coreProgress defined it gets called with a rising done and a steady total, and with it missing or not a function the read still succeeds.